Several test files declare short, generic helper names at file scope, such as a `Calls` alias for a vector of strings in the preferences tests, a `names` helper in the profile store tests and a `Preset` alias in the preset activation tests. These names are likely to clash once test sources share a translation unit or meet similarly named declarations elsewhere in the test namespace. Each helper should get a distinct, descriptive name, and every test should keep checking exactly what it checks today.

In the preferences tests, `using Calls = std::vector<std::string>;` sits at file scope, just after `using platform::PropertyValue;` and outside the anonymous namespace. Three places use it: the placeholder test compares `driver.texts()` to a one-element list, the chord test compares `takeCalls()` to `{"applyKeyboardShortcutsEnabledState"}`, and the language-picking table gives its case struct a field of that type. A name this generic at file scope probably collides when several test files are compiled together, for example in a unity build, or when another header or test brings in its own `Calls`. Moving the alias into the anonymous namespace would not help if the sources end up in one translation unit. Renaming it to a name tied to this file's subject does help, so I'm using `FormCalls`. The alias is only a type synonym, so the comparisons and the brace-initialised expected values behave as before. The struct member named `calls` is scoped to the struct and does not need to change.

The same problem shows up in the other test files. The profile store test's free function `names` becomes `profileNames`, with all of its call sites updated. The preset activation test's `Preset` alias becomes `RoriPreset`, which covers the constructor calls, the default-constructed `odd` and the `std::map` type in the expected value. I still need to search the rest of the test tree for other file-scope aliases or helpers with generic names. No new assertions are needed. The check is that the test target compiles without ambiguity and every existing expectation still passes unchanged.